The game writes and reads its players file relative to wherever it happens to be started. When that file cannot be saved, the save fails without any message, so players lose their progress without knowing it. Quitting through a terminal signal (for example Ctrl+C or a session logout) also drops the current player's unsaved state. In addition, every start prints a "Main Screen Time" line to standard error. The players file should live in the user's own data folder, and a save failure should be reported to the player once. A quit signal should still save the current player. The timing line should appear only when statistics are requested with FROTHWICK_STATS=1.

Today `ChooseFirstRunScreenMode` builds its own `Framework::SettingsStore` from a hard-coded "SOFTWARE\\Tamsery Games\\Frothwick" key and `settingsRoot`. It then checks whether the folder holding the "ScreenMode" entry exists. It also runs first in the constructor, before `registryKey` is set. The settings tests now locate the store through `SettingsFile()` and `SettingsStore::AtFile`, so this private guess about the layout is wrong. I want one question, whether settings exist, answered from the app's own notion of where settings live. Because that answer probably depends on `registryKey`, the call has to move below the assignment, not stay at the top.

The profiles object gets built from a `ProfileFile` at the per-user profiles path, the same path `--help` prints. Then I wire `PlayerProfiles::sayFailure` to `ShowMessageBox` with an error icon. `PlayerProfiles` already guarantees the message is shown at most once per run, so the hook in the constructor doesn't need its own guard. It captures `this` and reads `title` only when it is called, so it need not be set after `title` is assigned, though it is.

For quit signals I add a hook that calls `SaveCurrentPlayer` and then `StopApplication`. I still need to check that the framework's quit-signal plumbing calls this on the main thread rather than inside the raw handler, because `PlayerProfiles` is main-thread only. The timing print gets wrapped in `statsOutput`, which I assume is set from FROTHWICK_STATS.

Tests should pin down three things. A fresh settings file location still starts full screen. Shutdown writes "Leave" to `SettingsFile()`. An unwritable profiles path produces exactly one failure message, containing the path and the reason.